Rendering a document, whether a dropped file or a print job's labels, now happens in a separate render program. This CLI entry point, which runs a simulated world with sped-up time, does not know where that program lives. Its jobs should render through the separate program like the real one does.

Rendering is moving out of process. LabelJobs builds a RenderChild where it used to build a LabelStream, and renderDocumentBytes renders a dropped file in a child under limits, so a bad file cannot take the window down. A child needs a program to launch. This entry point is built apart from the render binary, so RenderChild has to be told the path before any job runs. The build probably supplies that path as DOTWREN_RENDER_BINARY. Otherwise the first render here would fail to start a child. Putting the call early in main, right after ignoreBrokenPipes and before setTimeScale and SimulatedWorld, makes sure the path is set before anything renders.

Guessing the path at run time from argv[0] would tie each program to where it was installed. A compile-time path set once per program is simpler. Every other main needs the same line: the Qt window app, the tray app, the test-process setup and, probably, the benchmark. A test should check that a job started from this CLI actually renders its labels through the child.